Every form and the startup/export code keeps its own private copies of the localized string resource numbers as bare integers. One example is the "select a location" prompt (48) in the browse handler. The same number, such as "nothing selected" (36), is repeated in several files, and the About form passes raw literals. We want one shared, named set of string identifiers that every caller uses, so a number cannot drift or be mistyped in one place.

Right now FrmMain::cmdBrowse_Click loads its dialog title and its invalid-file-name message through myLoadResString, using two constants in an anonymous namespace: kSelectLocationId = 48 and kInvalidFileNameId = 26. Other files repeat the same pattern. The start handler and ExportRun::begin each define kNothingSelectedId = 36. The help form and the About form both use 53 for the caption, and the About form's auto-init passes bare literals like 38, 45 and 61. Nothing ties these numbers together, so a renumbered resource would have to be found by searching for integers. I'm putting the identifiers in one header under localize, in a string_id namespace, and each file includes it in place of its local constants. These are kSelectLocation, kInvalidFileName, kNothingSelected, kCaption, kBuild and the rest.

An enum class would force casts everywhere, because myLoadResString takes an int. The About form's lambda also takes int. So I'll use plain int constants in a namespace. The values have to stay exactly as they were, including 0 for the build text and 112 for the database error. A test should check that each named id still resolves to the same string as its old number.